The tests' wait for desktop openers has no time limit. If a stub opener never exits, the test run hangs instead of failing. The wait should give up after a bounded time and report that an opener is still running, so the test fails cleanly. A later wait should still see that opener finish.

Right now `Zaczekaj` takes each tracked opener off the list of started processes. For every one still running it calls `waitForFinished(-1)`, so a single opener that hangs holds the whole test forever. I want one deadline for the whole wait, not a separate timeout per process. So I build a `QDeadlineTimer` from `czasMs` and give each `waitForFinished` only the time that is left.

If an opener is still running after its wait, I put it back at the front of the list and return false. That way a later call can pick it up and see it end. An opener that ended, or never started, is simply dropped. With `czasMs` of 0 nothing is awaited. Marking the function `[[nodiscard]]` makes the compiler warn when callers ignore the result. The header comment, the helper that restores PATH and the hook, and the existing tests all need to be switched to a bounded wait. A test should use an opener that blocks on a FIFO. It should check that a wait of 0 returns false, and that after the FIFO is fed a bounded wait returns true.